When a wave reader set to a file that nothing can decode is asked for its length or its format, it must not leave a file descriptor open behind it. Repeated queries on a bad file would otherwise leak handles.

The existing test for the reader that cannot decode its file checks that Valid() is false, that WaveKind() is wkCodecManager and that TotalTime() returns 0. It does not check whether the failed conversion that a query sets off leaves the file open. A length query, and probably a format query such as Channels(), can reach the conversion path. So I want the test to prove that neither query keeps a handle. Whether the reader itself closes the file on every failure branch still needs a look.

I count the entries in /proc/self/fd just before the TotalTime() and Channels() calls and count again afterwards. That is simple and needs no hooks into the reader. I add a check that Channels() returns 0 and keep the existing TotalTime() check. The two counts must match. For this I include <filesystem> and <iterator>. The count is only reliable if no other thread opens files during the test, which should hold for this single-threaded test.